Nearly every "with undo" editing routine in the edit-data class opens with the same block. It checks whether an undo list is recording, allocates a record of the right class, stamps its kind and item number, fills a few fields, then hands it to the list. The copies differ only in the class, the kind and one or two fields, which makes them easy to get subtly wrong and tedious to review. I want each routine to state only what is specific to its record. Recording and non-recording behaviour and the stored undo data must stay exactly as they are.

Today each routine, from DeleteSubstringWithUndo through SetExtraIntPropertyWithUndo and AddReformatRangeRecord, checks GetUndoListForRecording() and, if it is non-null, make_uniques a record. It sets Kind and ItemNo, fills its own fields and calls Record(std::move(record)). Record calls GetUndoListForRecording() again and either adds the record or returns nullptr. So the list is looked up twice, and the kind/item stamping is copied more than a dozen times. AddInsertItemsRecord is a variant of the same pattern that returns the record it made, and AddCheckpointWithUndo builds a record with no fields beyond the common two.

I plan a small member template next to Record. It looks up the list once, returns nullptr if nothing is recording, and otherwise creates a T, sets Kind and ItemNo, adds it and returns the raw pointer from Add. Callers then write "if (auto* record = NewRecord<T>(kind, itemNo)) { fill fields }". The "is anything recording" test and the construction become one expression, and the record can't be built and then forgotten. I prefer this to a helper that takes a filling lambda, because the if-with-initializer keeps field assignments plain and readable and still gives callers the pointer when they need it. AddInsertItemsRecord, for one, returns it. Record stays as it is, since other callers probably still pass in records they built themselves.

One real difference is ordering. The fields are now filled after the record is in the list, not before. That is harmless only if Add just takes ownership and does not inspect or merge the record's contents on the way in. I need to look at TRDUndoList::Add to confirm that before changing every site. The pointer Add returns must also stay valid while the caller fills it, which should hold for a list of unique_ptrs.

Edge cases to keep exactly. AddInsertItemsRecord must still return nullptr for count == 0 without creating anything, and only set Count on a real record. AddCheckpointWithUndo only needs the call, with the result ignored. In DeleteCheckpointWithUndo the checkpoint is moved into the record only when recording. Otherwise the local unique_ptr still frees it at scope end, as now. SetAssociatedTextStyleWithUndo keeps using rdrkStyleNo with its own record class. I won't alter kinds while doing a mechanical cleanup. AddReformatRangeRecord passes `first` as the item number and fills LastAffectedItemNo and FullRoot inside the guarded block.

Outside this file, the class header needs the template declaration next to Record, with a short comment saying it returns nullptr when nothing is recording. The kind parameter is a std::uint8_t, matching what is assigned to Kind today. I should check the header includes <cstdint>. The definition lives in this source file next to Record's, so it only needs to be instantiated here, which all the callers do.

Tests should pin the behaviour, not the shape. With an undo list recording, each affected operation should leave one record of the expected class. It should carry the expected Kind, the right ItemNo and the same saved fields as before, such as old text, position, style number, tag copy and control size. Undoing it should restore the document. With recording off, no record should appear and the edit should still apply. AddInsertItemsRecord should be checked with count 0 and with recording off, returning nullptr in both cases. DeleteCheckpointWithUndo without recording should not leak or crash.